On a busy machine, the low-latency voice run's audio threads get woken late by ordinary scheduling, so the output runs dry. A stream should be able to ask that its own I/O thread run with real-time priority. This priority should stay below the sound server's own threads, and the stream should still work where the system refuses it.

Today a stream opened in the Pulse client runs its callbacks on the threaded mainloop's thread at normal priority. When other desktop work competes for the same cores, that thread can miss a server request, and the output underruns. I want an opt-in field on StreamLatency. When it is set, once the stream reaches PA_STREAM_READY, the loop thread itself moves to SCHED_FIFO. Priority only applies to the calling thread, so I run the switch on the loop thread through pa_threaded_mainloop_once_unlocked instead of calling it from the opener's thread. I pick priority 4 so it stays below PulseAudio's threads at 5 and PipeWire's at 83 and up. That way we never preempt the server we depend on.

I also expose the helper, raiseToRealtime, so the engine's own processing thread can use it. It returns false and leaves the thread unchanged when pthread_setschedparam is refused, for example without an rtkit or rlimit grant. Opening the stream does not fail in that case. I have to check that the connection loop accessor exists. Each realtime stream schedules its own raise; if several streams share one connection, later raises are probably harmless. A test can check that raiseToRealtime either succeeds or leaves the policy as it was, and that a stream opened with realtime set still reaches ready.